The generic hash interface handles only MD5, SHA-1 and SHA-256, even though SHA-224, SHA-384 and SHA-512 have IDs. HMAC takes the same narrow set. Asking for the digest or block size of the other SHA-2 digests returns 0. The HMAC-SHA-2 standard self-test is a placeholder that always reports success. Please make all three missing SHA-2 digests work through init/update/final, the size queries and HMAC. SHA-384 and SHA-512 must report and use their 128-byte block. Make the self-test check real RFC 4231 vectors so a broken digest is caught. PBKDF2 should keep serving only the digests it does today.

Today the facade dispatches on the algorithm ID in three separate switches, in vek_hash_init, vek_hash_update and vek_hash_final. Each switch knows MD5, SHA-1 and SHA-256 and returns VEK_ERR_UNSUPPORTED_ALG for anything else. The size comes from a separate digest_size switch. vek_hash_block_size answers VEK_HMAC_BLOCK_SIZE for any digest that digest_size knows. vek_hmac sizes its pad array to VEK_HMAC_BLOCK_SIZE, compares the key length against that constant and feeds that many pad bytes into the inner and outer hashes. A static_assert ties MD5, SHA-1 and SHA-256 blocks to that one constant. The whole design assumes a single 64-byte block. That assumption is wrong for SHA-384 and SHA-512. test_vek_hmac_sha2_standard_cases simply returns 1.

Adding three more cases to each switch would leave four places that must agree. So I want one table of rows, each holding the ID, digest size, block size and init/update/final steps over vek_hash_ctx. A small find_digest looks an ID up in that table. The three facade calls, both size queries and vek_hmac then all use the same row. vek_hash_ctx probably needs a sha512 member next to md5, sha1 and sha256, and I need to check that. SHA-224 can reuse the sha256 member and SHA-384 the sha512 member. In vek_hmac, the pad array grows to VEK_MAX_HMAC_BLOCK_SIZE, while the key-length comparison and the pad update both use info->block. That gives 64 bytes for the 32-bit digests and 128 for the 64-bit ones. I also need to confirm that VEK_MAX_HMAC_BLOCK_SIZE exists and covers 128, and that VEK_MAX_DIGEST_SIZE covers 64. A static_assert on the SHA-512 sizes will pin both. HashSteps is constructed from the algorithm ID and probably goes through the facade, so the inner and outer hashes should pick up the new digests on their own. I still need to verify that.

PBKDF2 is the part I deliberately leave narrow. Its code is built around 64-byte blocks and 32-bit state words. Widening it is a separate job. If digest_size simply learned the new IDs, PBKDF2 would suddenly accept SHA-384 and SHA-512. So I rename the old helper to pbkdf2_digest_size, keep it as the list of digests PBKDF2 serves, and leave it unsupported for everything else.

Some edge cases need care. vek_hash_init still zeroes the context before the lookup, so an unknown ID leaves a clean context and returns the unsupported error. vek_hash_update and vek_hash_final still reject a context whose alg matches no row. The existing facade test forces ctx.alg to 9 to provoke that error. That value is probably a valid digest ID now, so I will switch it to a cipher ID such as VEK_ALG_AES128_CFB. For HMAC, a 131-byte key exceeds both block sizes, so it must still be hashed first for SHA-384 and SHA-512.

For the self-test, I take RFC 4231 cases 1–4, 6 and 7 as one shared set of keys and messages, plus the expected MAC for each of SHA-224, SHA-384 and SHA-512. Case 5 publishes only a truncated MAC, so it has no full value to compare and I leave it out. Inputs come from the self-test helpers for fill patterns and text and are built into 160-byte buffers, since no key or message in these cases is longer. Each result is compared as hex and recorded in a Tally, which produces the final return value.

On the gtest side, a sizes-by-ID test should pin digest and block sizes for all six digests. It should check that init plus final reports the right output length. It should check that IDs 0, −1 and cipher IDs give 0 and the unsupported error. The SHA vector suite should gain SHA-224 digest vectors, including padding boundaries, and run RFC 4231 over every SHA-2 digest through both interfaces.